The cipher command of pelmora-tool echoes its input back on stderr without care. A mistyped option such as "--kye=secret" is reported in full, so the key value appears in the terminal and in any captured log. File names and system error texts are also printed as given, so a name holding control characters, line breaks or bidirectional marks can garble or reorder the message. The command should report only the name of an unknown option, never its value, and should print file names and error texts so that unusual characters show as readable escapes.

In parseArgs, any argument that starts with "--", is longer than two characters and is not a known option returns the problem text "unknown option" with the whole argument quoted. So "--keys=abc" or a misspelled key option carries its value straight to stderr. In runCipher, four places print in.fileName() or out.fileName() together with errorString(): the two failed opens, a failed read partway through the loop, and the final flush or commit. Each streams both strings unchanged into io.err.

For the option I keep only what comes before the first '=' using section on '=' with field 0. That gives the option's name, which is enough to spot the typo, and it drops every value. An option with no '=' comes back unchanged. I do not shorten or mask the value. The name alone is the useful part, and any partial value would still leak. The usage-error path is getting a shared escaping helper alongside this change, so the problem text gets escaped there and I do not need to escape it again here. For the file messages I pass both the name and errorString() through that same helper. It turns C0 and C1 control characters into \x escapes and turns line and paragraph separators and bidi embedding or isolate marks into \u escapes. The error string goes through it too, because it can quote the path back.

A test should check that "--kye=topsecret" yields a message holding "--kye" and not "topsecret", and that a value-less unknown option is reported whole. It should also check that an unreadable input whose name holds a newline or U+202E appears escaped on one line, and that the output is not replaced when the cipher fails.